When several traits narrow a nested member and one trait's narrowing below the member is itself refused by lines further below, that refused line still counts when another trait's narrowing of the holder is checked. The diagnostic should be the same whichever trait is bound first, with one clear 20005 report at the right line.

In narrowingsBelowAgree with beside_traits set, each narrowing below the path, including those written by other traits of the taker, is compared with typeGivenBelow. The first one whose type is not assignable becomes `refused`. Nothing asks whether that other trait's line is already refused by lines below it. So a line that should drop out still decides the result, and what gets reported probably depends on which trait is bound first. My fix: before treating another trait's narrowing (impl set and not current_impl) as refusing, ask whether the lines below refuse it. If they do, I erase it from `seen` and continue.

To answer that, I add refusedBelowBesideTraits to the header. It reruns narrowingsBelowAgree for that line under the other impl, with the reporter moved out so nothing is reported. It goes only one step deep, guarded by a telling_below flag, so it cannot recurse. The answer is cached per impl and line in refused_below, so each is told once. The test pins the single 20005 at Car/u.kelvo line 2, column 17.